Kelvado cannot be started in a folder whose name is not valid UTF-8. A command line such as `kelvado caf\351` has its argument decoded to text first, so the name no longer matches anything on disk and the program reports that the folder does not exist. A Qt option given on the command line, such as `-qmljsdebugger`, also vanishes together with the word after it, instead of being refused as an unknown option. The folder should be taken and entered exactly as the bytes given, with messages still readable, and the tests should cover these cases.

Today `CommandLine::read` takes a `QStringList` in the form `QCoreApplication::arguments()` produces, and `StartRequest::folder` is a `QString`. `enterWorkingFolder` then checks and enters that text through `QFileInfo` and `QDir::setCurrent`. By that point a name that is not UTF-8 has already been decoded, with its bad byte turned into a replacement character. Encoding it back cannot restore the original byte, so the stat looks up a different name and the user is told the folder does not exist. The same path through `QCoreApplication` lets Qt consume its own options before we see the command line, which is how `-qmljsdebugger nowhere` disappears.

The cause is that the conversion to text happens too early. I want `read` to take main()'s argv as raw byte arrays, before Qt removes anything from it. The folder stays a `QByteArray` all the way into `enterWorkingFolder`, which uses `stat` and `chdir` on those bytes and decodes it only for the text it prints and for making a missing folder. `QCommandLineParser` still handles the options, because decoded text is fine for those. The folders themselves have to be taken again from the raw list, using the parser's own rules: everything after "--", a lone "-", and anything not starting with "-". The simpler route of encoding the parser's positional arguments back with `QFile::encodeName` does not work, because the information is already lost.

Several tests change with this. `summary` builds text from `StartRequest::folder`, which is now bytes, so I percent-encode it and keep "/" and "~" as they are. Existing rows therefore read the same, and the new row for `caf\xe9` reads "window: caf%E9". The `start` helper and the desktop-entry check switch to lists of byte arrays. The desktop file is read as bytes and split on '\n' and ' '. `enterWorkingFolder` gets its path through `QFile::encodeName`. `workingFolderBeforeSearchPath` first makes and enters a `caf\351` folder. That checks that the local "sh" still wins when the working folder's name is not UTF-8. Whether the shell lookup holds up there depends on how it builds the path, which probably still needs a look.

The end-to-end `program` test has to pass arbitrary bytes to the real binary, and `QProcess` only accepts `QString` arguments. I run it through `/bin/sh -c` with a small loop that puts each argument through `printf %b`, so a row can write `caf\\0351` to mean the byte 0351. To show that the name arrives undecoded, each run creates a FIFO named `caf\351`. If the bytes get through, the program finds the FIFO and answers "is not a folder". A decoded name would be missing and would produce "does not exist" instead. The message prints the name with a replacement character. Because the FIFO now sits in the directory, the "nothing written" check compares against the listing taken before the run instead of an empty list. The `-qmljsdebugger` row pins down that Qt's own options are refused as unknown.

`QTemporaryDir` cannot remove entries whose names are not UTF-8, so `cleanup` first runs `rm -rf` on the directory. Otherwise these tests would leave files behind. While working on the save-folder rename test, I also add a check that `nameTakenIn` for a subfolder treats a name in another letter case as taken, and treats a name that a directory already occupies as taken too.

Edge cases to keep: "-" alone counts as a folder, a folder named like an option after "--" still works, and `--videos-folder` builds its path from the videos folder and converts it to bytes. Giving more than one folder, or giving a folder together with `--videos-folder`, is still refused in the same words.